The help text's CoilSnake examples tell users to compress the project's ccscript sources in place. That leaves the files they edit unreadable. The examples should instead show working on a copy of the project, so the editable sources stay intact and the ROM is built from the compressed copy.

HelpText() currently ends with two CoilSnake examples. The first runs --in-place --optimal --stats on ccscript/ and then --check on the same directory as a CI step. The second tunes ccscript/dictionary.ccs against "." and compresses "." in place. Both of these overwrite the very sources the user maintains with compressed text. Nothing in the examples suggests keeping an uncompressed original, so anyone who copies them loses their readable script. The --check line is also offered as a CI check on the real sources, which only makes sense if those sources are stored already compressed.

I want the examples to start by copying the project with cp -r project/ build-project/ and then run every command against build-project/. I am keeping --check, but it becomes a preview of which files the in-place run would change, and it comes before that run instead of after it. The dictionary example gets the same copy step and the same paths, so each block still works when copied on its own.

This is text only, but the README or other docs probably carry the same examples and need a look too. A test that compares the help output would need updating, and it should check that no example runs --in-place on a path outside the copy.